The PostgreSQL layer decodes bytea values with its own hand-written hex parser, although Qt already provides this conversion, so we carry extra code to maintain. The comment above the statement runner is also wrong: it talks about SQLite and rewriting, which has nothing to do with what that code does. I want the decoding simplified and the comments to describe the code accurately.

Right now byteaBytes checks for the leading backslash-x, then walks the rest two characters at a time, turning each pair into a byte through hexValue, which throws a DatabaseError on any character that is not a hex digit. If the length is odd, the loop quietly drops the last digit. The file already links Qt elsewhere in the server, so QByteArray::fromHex on the text after the prefix, converted with toStdString, does the same work in one line, and hexValue can go. I am keeping the prefix check and its "bytea not in hex form" error, because that is what catches a server sending bytea in escape format instead of hex. One difference I accept: as far as I know, fromHex skips invalid characters rather than throwing, so a corrupt digit no longer raises "bad hex digit in bytea". PostgreSQL's hex output should never contain one, so I think losing that check is fine.

Separately, the comment on run claims the statement is SQLite's spelling of numbered parameters. I am rewriting it to say what run actually does: it takes $N parameters, sends numbers and texts as text, and sends bytes in binary. Tests should check that bytes round-trip exactly, including zero and high bytes. They should also check that upper- and lower-case digits both decode, that a bare prefix gives an empty string, and that input without the prefix still throws.